The layout table only links a row to the model by its name, so every view matches strings at run time. The widget factory looks up each frame by object name to parent its children, the page writer looks up texts by name, and each view works out its own visiting order. Screen readers also read the efficiency note with its line-break hyphens ("be- tween", "fluores- cent"). I want each row's model part fixed and checked at compile time, direct lookups both ways, one shared visiting order for the window and the page, and a clean spoken form for that note.

Today the table is a plain array of 26 `WidgetRow`s. The compile-time checks count rows by name and kind for each field, control and indicator, and check that names are unique and that every non-label, non-frame row matches some part. Nothing keeps the result of that matching. At run time `RowNamed` scans the table for a name and returns a pointer or null. The factory finds a frame with `findChild` by its object name to get a child's parent. The web layout calls `WidgetTextsOf(row.name)`. Every consumer repeats the string match and has to handle a null it should never get.

The root cause is that a row's identity exists only as a string. I want to resolve each name once, in a constexpr pass, into a `Part` variant of monostate, `Field`, `Control`, `Indicator` or `Container`, kept in an array parallel to `kWidgets`. From that array I can build one row index per enum value, so `RowOf(field)` and its siblings are direct array reads. `PartOf(row)` then uses the row's address to find its index. The header needs the count, `Part`, the new lookups, `IndexOf` and the ordering array, and `RowNamed` goes away. The factory can keep typed slots and a container array instead of searching by object name. The page writer takes texts per row.

I could keep the old counting checks and simply add the lookups. But a single derived `KindOf(Part)` is simpler. It gives text boxes for fields, frames for containers, a label for `Control::Label4` and buttons for the other controls, a swatch for `Indicator::Color` and labels for the other indicators, and a label for monostate. It lets one check state that every row's kind matches its part. Combined with unique names and no missing index (I use `kWidgetCount` as the "not found" sentinel), that covers both old assertions. A second check confirms that each frame's row comes before any row inside it. The factory now relies on this, since it fills the container slot when it creates the frame.

For the visiting order I sort indices by a key with three bands. Boxes and buttons come first, by tab. Everything else comes next, by tab. A control that does not take focus, which is the credit label, comes last. A frame takes the key of its earliest focusable child, so it lands where its first box is. That makes a frame's key tie with its child's key. I use a stable insertion sort, and frames precede their children in the table, so the frame comes out just ahead of the box. The swatch's tab is -1, so it probably sorts first among the rest. With 26 rows a quadratic constexpr sort costs nothing.

The hyphenated note needs a separate string for screen readers. I add an optional `spoken` member that defaults to empty, so the other rows stay unchanged, and fill it only for `Label9`. The constexpr check forbids `spoken` on anything but a label, because other parts get their texts through their model part. The widget-texts code and the factory probably need to use it as the accessible name. That still needs a look.

Tests should pin down several things. `RowOf` must return the row whose name matches each enum value, and `PartOf(RowOf(x))` must round-trip. The tab order must start at `kFirstFocus`'s row and put each frame directly before its first box. The credit label must come last. The focusable rows must appear in ascending tab order. `Label9`'s spoken text must have no "- " break. The factory must parent children of `Extra` and `Frame1` to their group boxes.